When a held dependants declaration's statement is printed from the print window, the 源泉徴収票 buttons do not reliably say what they will print. Once the file has been told elsewhere in the run, a press can print silently, even when the statement will not match the recorded 扶養控除額合計. Every press should say whether the statement matches the record. Where it does not, the message should give both figures and ask before printing. The dependants window's own explanation of why the file is held, and what 計算実行 stores, should also not be lost because the print window told the file first.

Today a held declaration is told once per run, by whichever window meets it first: the print window stepping onto him, or the main window's choice of him followed by 印刷. The existing test says exactly that and expects a single telling. I take the "told" bookkeeping that `records::forgetTellings()` resets to be what keeps later presses quiet. For a plain notice that is fine. For a statement that prints figures other than the record's, it probably lets the clerk print a wrong 源泉徴収票 without a word, depending only on the order the windows were visited.

So the print buttons (`Form7.Command12` and `Form7.Command11`) must speak on every press, whatever was told before. There are two shapes. The first is a file whose lines 2/16/17 hold 270,000, 380,000 and 650,000: a 寡婦 amount the register no longer explains. Its statement prints 380,000円 against a recorded 650,000円. That must be an OKCancel question with both figures, the file name and 「このまま印刷しますか。」. The second is a typed dependant beyond the head count, with line 10 carrying 270,000 and one typed disabled. It prints as recorded, so it gets an OK notice saying so, followed by the PDF box. Both messages open with the lead that a held declaration keeps its recorded total. I would rather make this a per-press message than weaken the told-once rule, because the told-once rule still suits the opening notices.

The dependants window is the only place that says why a file is held and what 計算実行 would store. If the print window's earlier telling silences it, the clerk never sees the cause. So a held file the print window told first must still be told there. The reverse does not hold: once the dependants window has told it, the print window's load says nothing more. In the told-once test I expect two tellings only for the held shape when the print window comes first. The first is the print window's "保留されるファイルです". The second is the dependants window's "のままにしています。…「計算実行」を押すと 380,000円 で登録します。…本人の控除額（2行目）270,000円は". Every other shape and order stays at one.

Edge cases for the new test. Answering キャンセル must print nothing, and the next press must ask again rather than remember the refusal. Pressing twice with OK must ask or notify twice, each time followed by exactly one PDF box and a print job ending in "job end". Both windows' orders must behave the same, so I loop over main-window-first (`openFromMainWindow(2)`) and print-window-first (open 1, then `Form7.Command10`). I also check that `Form7.Text162` reads "2" before pressing.

The stricter comparison probably catches fixtures that were only accidentally consistent. The cut-item test writes two long names into the grid with no counts or amounts, so it would likely now be treated as held and prompt. I give it a head count of 2 and basic and total amounts of 3 × 380,000, so it counts both names the way its window stores them, and the test stays about truncation in 摘要.

Alongside this, other places need matching behaviour. The dependants window's 計算実行 should replace a held total only after the clerk has seen the cause and the new total. The batch window's single-statement press should ask the same question as the print window, and its run should still name the held files after the main window told them. Those have their own tests. Here I pin the print window's per-press words, the Cancel path, the repetition, and the double telling.